The impedance display (display mode 4) lays out its plot but the view cannot draw it properly yet. I want it drawn like the spectrum plots: a frequency grid, |Z| and phase curves for every shown impedance record with the Workbench on top, and the Workbench's R and X curves. Ctrl-click should place, move or remove a cursor on a curve, with a readout box. The notes bar should show the current record's notes, and a printed page should list each curve's notes under the plot. Without this, impedance measurements cannot be read or printed.

The view already handles the spectrum modes end to end. DrawSpectrumGrid works out the grid frequency indexes from the spectrum limits and draws columns, with 100, 1000 and 10000 Hz hard-wired as major lines through a local helper. DrawSpectrumCurves selects a pen and brush for each record by hand, restores them, then runs the "a click that hit no band removes the markers at one more repaint" bookkeeping on m_repaintRequest and m_repaintIssued. DrawSpectrumMarkerReadout clamps its box to the plot and draws the text inline. For impedance there is ComputeImpedanceLayout, and OnMouseMove already records m_clickPoint and asks for a repaint when Ctrl is held in kImpedanceDisplay, but nothing in the view's interface draws the impedance grid, curves, cursor or notes.

I could copy the spectrum routines and rename them for impedance. That would leave two versions of the grid loop, the margin fills, the readout box and the click answer, and they would drift apart. The spectrum code already has the right shape, so I pull its parts out with parameters. DrawPlotGrid takes the frequency mapping, the low and high limits and a span of major frequencies. DrawSpectrumGrid then passes its limits and the 100/1000/10000 table. FillPlotMargins takes how far the fills reach below, to the sides and above the plot. DrawReadout takes a box and a list of lines, and the spectrum readout places its box through a shared helper that keeps it inside the plot. WithCurvePen replaces the hand-written select and restore. AnswerUnclaimedClick moves the one-more-frame logic out so both plot kinds can call it after their curves.

On the impedance side I declare a grid pass and a plot pass. The grid goes before the plot, or after it when the grid is in front. The plot pass draws the curves, then the margins, labels and frame, and on paper the notes panel. DrawImpedanceCurves goes through the shown records with the Workbench last, keeps m_pCurrentZ pointing at the record drawn last so its notes reach the notes bar, and ends with the unclaimed-click answer. |Z| is drawn as one rms value per pixel column, which needs bin-to-column bookkeeping, so I keep a view::BinColumns member. R and X need a scratch array, m_zWork, sized in the constructor to half of CDocZ::kCurveCapacity. X is offset by half the full scale. A row near the bottom line is moved down by a given amount so it stays visible.

The cursor needs care. m_ctrlKeyState has to be set on every mouse move so a click knows whether it drags the cursor. PlaceImpedanceCursor decides for one column whether a nearby click places, moves or removes the cursor. DrawImpedanceCursorBox draws the white box only when the column spans the cursor's frequency, between the previous column's frequency and this one. It never draws on paper, because a print must not carry interactive marks. A click that no record takes must still clear every drawn record's marker or cursor on the following frame.

Other pieces change with this. ComputeImpedanceLayout should map against a plot full scale derived from m_maxZ rather than m_maxZ itself. The frequency and rounding text helpers move to a shared readout header so both readouts format alike. m_pCurrentZ starts at the document's first impedance record. The header needs the initializer_list and string includes for DrawReadout, plus a forward declaration of CDocZ.

Tests should pin down that the spectrum grid still marks exactly 100, 1000 and 10000 Hz as major after the refactor. The spectrum readout box should still be clamped inside the plot, and its three lines should be unchanged in both dBu and SPL mode. An unclaimed click should cause exactly one extra invalidate and then settle. For impedance, a Ctrl-click near a curve should place a cursor, a second click should move or remove it, and a printed frame should show no cursor box.